When a save fails because the disk is full or the file hits its size limit, the error message says only "File access error" followed by a vague or unknown reason. Users should be told the real cause, such as "File too large", so they can fix it.

Today writeFileInPlace and writeFileSafely call file.write once and flush through Qt's buffer. If the write comes up short, they return file.errorString(). When the disk fills or the size limit is reached, the system stops the write part way and reports no error for it. Only a further write, for the remaining bytes, fails with ENOSPC or EFBIG. Because we never make that second write, Qt's error string is empty or "Unknown error", and the prompt cannot say why the save failed. So I'll open the file unbuffered and loop, writing until everything is written or a write returns zero or less. On failure I take the file's own error string if it has a real one. Otherwise I use qt_error_string(errno), clearing errno before each write and before the flush. writeFileSafely still has to cancelWriting on failure.

The command-level test should require the prompt to begin "File access error File too large\r\n" and should print the text when it fails. The format test should pin both paths to "File too large" under a size limit of 1000. It should also check that writing in place leaves exactly the first 1000 bytes, and that a small write in place succeeds under that limit.